When KintaiMiraiDel runs against a Jet (non-server) store, the check for attendance rows on a day uses exact equality on 年月日. The attendance restore copies the head office's value unchanged, time of day included, so rows with a time part are missed. The check should find any row on that calendar day, as the server branch already does.

Today the existence check builds "年月日 = JetDate(d.day)" for a Jet store, and "convert(char(10),年月日,111) = dayText" for a server store. The server form truncates the stored value to its date. The Jet form compares the whole value, so a row whose 年月日 carries a time of day never matches. If RecordCount is 0 the loop goes on to the delete, and that is the wrong outcome when a row for the day exists.

I want the Jet side to match on the day alone. A half-open range, 年月日 >= JetDate(d.day) and 年月日 < JetDate(d.day.addDays(1)), catches midnight and any time up to but not including the next midnight, and it does not depend on a Jet date-function spelling. The server branch and the delete's own WHERE stay as they are. A test should restore a Jet row stamped with a time on the day and check that the check now finds it.